When a unit's child process ends without reporting a result (crash, killed for its time limit, stopped after an interrupt, unreadable or no report), the run describes the unit's state from the last progress line only. If that line was the EEPROM commit, the message says nothing was written, which is false. The journal and summary table also treat the unit as untouched.

The message should say plainly that the outcome is unknown. It should say how many parameters were seen written and whether the save command was sent. The journal and summary table should reflect the same facts, so an operator does not take such a unit for an untouched one.

Today the supervisor keeps only the last phase and step from a child's progress lines. When the process ends without a readable outcome, StateFromPhase looks at them and gives one of three texts. If the phase is "write" with a step above zero, it says written but not saved. If the phase is "verify", it says written but unknown whether saved. Anything else gives "ничего не записано". The commit comes after the read-back, so a child that says "commit" and then dies falls into the last branch. It is reported as having written nothing, even though every parameter went out and a save command may have reached the EEPROM. Step is also overwritten by each new phase, so the count of what was written is lost once verification starts.

So I want two facts kept for the whole life of the child, not just its last line. The first is how many parameters were seen written. The second is whether a commit was ever announced. Written takes the maximum seen so it never goes backwards. During "write" it follows the step. During "verify" it follows the total, because the last write step may not be reported before the read-back begins. Other phases leave it alone. CommitSent is sticky once a "commit" line arrives. The separate phase check stays for the case where a read-back was under way but no commit followed.

The state text then checks the facts in order. If a commit was sent, it says how many parameters were written and that the save command went out but its result is unknown. If the phase was verify, it says how many were written and that it is unknown whether they were saved. If any were written, it says they were not saved. Otherwise it says nothing was written. Each message starts with "итог неизвестен: процесс завершён (…)", where the parentheses hold the reason: over the time limit, late after an interrupt, unreadable outcome, crash with its code, or exit code without a report. The first line of stderr is appended inside the parentheses. Exit and Outcome keep their current rule: interrupted when stopping and not over the limit, failed otherwise.

A message alone is not enough. Deciding whether a unit was reached for the journal, and filling the summary table, both work from the outcome's parameter list, which is empty for a child that never reported. So the outcome should carry CommitSent and a new WrittenSeen count. The journal check then needs to count WrittenSeen as contact. The summary table should show the larger of the reported written count and WrittenSeen. The "commit" phase also needs a Russian word in WordFor, so live progress shows it properly. The TUnitOutcome definition probably needs the WrittenSeen field added, and I still need to look at how it is serialized.

Edge cases to keep in mind. A child that crashes during "read" or "connect" must still say nothing was written. The verify total is the planned count, which I take as written because verification only starts after writing. That should be right, but it is worth watching. <algorithm> is needed for std::max.

A test should use a played child that reports "write 29 30", "verify 30 30", "commit 0 0" and then crashes. It should check that the outcome has CommitSent set and WrittenSeen at 30. It should check that the message says the save command was sent and the outcome is unknown. It should check that the journal records the unit as reached and that the summary shows 30 written. The existing crash case that reports "write 3 30" should now say three parameters were written and not saved.